The test helper struct that describes a scenario to be stored has a generic name, ScenarioSpec. It sits awkwardly beside other "spec" structs, such as the regression test setup, and it does not say what the object is: the record of a scenario as it is written into the database before a run. Tests across the suite should refer to it by a clearer name. The aim is readable tests, with no change in behaviour.

The chi-square fixture builds scenarios in its Scenario helper and in several individual tests. Each time it declares a ScenarioSpec, sets family, subType, fields and similar members, and hands it to AddScenario. The same pattern appears in the describe, frequency, percentiles, compare, matrix, Kruskal, Mann-Whitney and result-table tests. Some of them qualify the name as enginetest::ScenarioSpec. The regression helper also has its own RegressionSpec, so two "Spec" structs with different roles live side by side. I'm renaming the shared one to StoredScenario, because that is what it is: a scenario as stored for AddScenario. I'm renaming RegressionSpec to RegressionSetup so the word "Spec" no longer carries two meanings.

I'm not adding a type alias to keep the old name. That would leave both spellings in use and defeat the point. So every declaration has to change, both the unqualified ones under the using-directive and the enginetest:: qualified ones, along with the definition in the shared test header, which I still need to check. Fields, default values and the AddScenario signature stay as they are. Only the type name changes, so the tests themselves are the check: the suite should compile with no ScenarioSpec left anywhere and pass unchanged. A grep over the test tree for the old name can confirm nothing was missed.